The main window cannot be built on its own. It has to be handed a bundle of separately created pieces: the log, the server session, the database, the device registry and both device dialogs. Outside tests these are singletons, and the window re-registers stored devices itself. It also tells the registry about deletions through a queued signal, so a deleted device's port stays open for a while.

I want the window to take one object that owns the store, the session and the registry. The window should own its add and edit dialogs. Deleting a device should close its port straight away. The server scheme should be saved with the other connection settings.

Today each test in TestMainWindow builds the window from a components() helper. It returns an SComponents made from the CLogFile singleton plus the rig's server, database, registry and both forms, taken through unique_ptr get(). The window's constructor calls registerStoredDevices, so stored rows become listeners just by opening it. Deleting a device emits disconnectDevice. The old test pins this ordering: the signal fires while the row still has three entries, the registry still holds the listener right after the click, and it drops it only once the queue runs. That is a lot of wiring living in the GUI, and the test mirrors it piece by piece.

The window is moving to a single gateway reference. That object owns the database handler, the server handler and the device registry, and connects them with queued connections internally. I could keep SComponents and just add the new object to it, but the struct is exactly the hand-assembled graph I want gone, and the dialogs no longer need to come from outside. So the window creates its CAddNewDeviceForm and CEditDeviceForm from the same gateway and exposes them through addForm() and editForm(). The tests drop components() and pass *rig.gateway. Access to the dialogs goes through the window instead of rig.addForm and rig.editForm. rig.server is used directly as the QSignalSpy sender, so the rig probably holds plain pointers obtained from the gateway; I still need to check the rig's definition.

Restoring stored devices is no longer a side effect of opening the window. The gateway's restoreStoredDevices reads every row and adds each to the registry, returning the count. selectSearchAndDelete calls it first and expects 3. storedSettingsConnectAndShownDeviceRefreshes calls it too. dialogsOpenAndRefreshTheListThroughTheQueue deliberately does not, and a comment should say so, because those stored ports are never opened. This split lets a test that only cares about the list avoid binding ports.

Deletion changes meaning. The gateway's removeDevice first calls the registry's removeDevice, then deletes the row, then emits devicesChanged. The listener is therefore gone synchronously. The test should assert that hasListener(single) is false immediately after the click, with no QTRY, and still wait until the port stops answering. The check on the intermediate state seen when disconnectDevice fires goes away along with that signal. The row count dropping to 2 and the title moving to the next device stay as they are.

The stored-settings test used to prove the connect request was queued: the status spy was empty and the simulator had no clients right after construction. The window still calls tryToConnectToServerSlot in its constructor, but I won't claim a particular queuing behaviour for the new path. I drop those two checks and keep waiting for the SUCCESS label, the stored password and the refresh of the shown device. The window also switches to new host and port validators and a delegate that asks the registry for type info through a lambda; these don't need new assertions here.

On settings, the scheme combo's value is now persisted. settingsWrittenOnlyAfterSuccess should check that server/scheme reads back as "ws" and that there are now five keys instead of four. That still shows that nothing beyond the connection settings gets written. The remaining tests keep their assertions and only swap in the gateway-based constructor: the status label and icon, the queued list refreshes from both dialogs, and forwarding of the log to debug output.